The ViewFetch test builds its zip by hand from low-level pieces: appending each entry, recording an offset, then appending a central directory with the names typed out again. The zip test helpers are being trimmed to a single whole-archive builder. This test should build its zip through that builder, so it no longer depends on the per-entry helpers.

Right now the test appends the deflated "a.txt" entry (with its extra field) to a byte buffer through AppendZipEntry and records the buffer size as the offset of the second entry. It then appends the streamed, signed-descriptor "s.bin" entry and calls AppendCentralDirectory with both names written out a second time. ZipArchive already lays out the entries one after another and, by default, adds a central directory for them. So I can take the second entry's offset as the size of ZipArchive({first}, false), which holds only the first entry and no directory. The full archive then comes from ZipArchive with both entries. This also removes the duplicated name list, which could drift from the entries.

What matters is that the entries come out byte-for-byte in the same order, so that `second` still points at the start of "s.bin". That holds only if ZipArchive with directory=false emits exactly the entry bytes, which the header comment says it does. markedZip still prefixes the descriptor signature to zip. With that done, the per-entry functions can leave the helper header, though any other callers still need a look. The existing expectations of the test should pass unchanged.